Pressing F9 or choosing "Settings..." from the Settings menu does nothing today, so nobody can change the codec, file-name template or recording device from inside the program. The menu entry should open the settings dialog. After OK, the next recording should use the new values. The codec shown on the recording tab should change only when the user confirms with OK.

Right now buildMenus adds the Settings2 action with its F9 shortcut, but nothing is connected to its triggered signal. The recorder side is ready now. It has applySettings, which takes effect from the next recording; setCodec, which makes a picked preset current at once even if the dialog is cancelled; and savePresets. The dialog applies all of OK's effects itself, so the main window only needs to construct settings::SettingsDialog on *m_recorder, call exec, and react to the result.

The one visible thing the window owns is the codec caption. RecordingTab::showStatus used to set it from settings().codecName. That would make a preset picked and then cancelled show up on the next status refresh, so the caption moves into a separate showCodec. I call showCodec only when exec returns Accepted. The test should cover both paths. After a cancel, codecName is already FLAC while Label3 still reads WAV. After an OK, the caption changes, and the next recording uses the new codec and name template.